Two test helpers each compute, from scratch, the chance baseline a fair draw would give for each value of the searched attribute kind over the follow draws. That covers the expected counts, the hypergeometric variance under each draw's own zodiac year, and the normal p-value, which is given only when there are at least 20 follow draws. The two copies are nearly identical and can drift apart, so one test could check against a different reference than the other. I want a single shared reference computation that both tests use. Their expectations must stay exactly as they are now.

Today `directFigures` works out the baseline itself. It collects the follow issues from `got.matchRows` and, for each follow draw, counts how often each value of `r.intXianshiLei` appears. It calls `numbersWithValue` to find how many of the numbers 1..15 carry each value in that issue's zodiac year, and it sums the mean 5·m/15 and the variance 5·share·(1−share)·(10/14). It then gives a two-sided erfc p only when `follow.size() >= 20` and the variance is above 1e-12. The CLI oracle's `directBaseline` repeats the same loop inline, with only small differences in form. That duplication is the whole problem: if either copy changes, the two tests quietly disagree about what "chance" means.

I plan to move the computation into a shared test helper. It takes the view, the request and the follow result and returns the per-value expected counts, the observed counts and an optional p. Making p optional fits `Direct` directly, because it already holds `std::optional<double> p`. The CLI oracle can map a missing p to −1 with `value_or(-1)` before it applies Holm. I could have kept `numbersWithValue` here and called it from the other file, but that would share only half of the logic. The counts and the p rule, including the 20-draw minimum and the 1e-12 variance floor, would still be duplicated. Both gates have to carry over unchanged, so that a small follow set or a value no number can take still gives no p.

Once the helper exists, this file no longer needs `numbersWithValue` or the local mean, variance and count arrays, and `directFigures` just copies expected and p into `Direct`. The oracle also reads `counts`, so the helper must expose the counts too. The existing tests are the check. Their expected figures and p-values should stay identical, and so should the cases with fewer than 20 follow draws where p is absent, which show that the move preserves the behaviour.